The owning file-descriptor wrapper sits in the platform layer, so core code cannot use it. The bounded file reader and the pid-file code each manage descriptors by hand, with their own close calls. One shared owner should serve every layer, with consistent cleanup.

Right now the worker header includes platform/unique_fd.hpp. It holds its wake pipe's read end, in both WorkerSetup::wake_fd and the member wake_fd_, as platform::UniqueFd. The pool, listener and DNS exchange code do the same. Core code cannot reach that type. The bounded file reader keeps a private OwnedFd, and the pid-file reader calls ::close on every exit path once the file is open. I'm moving the wrapper into core so there is one owner that everything shares.

In this header the change is small. It now includes core/unique_fd.hpp and names the type as plain UniqueFd, which probably lives in the corvane namespace now. Semantics must not change: the wake fd is still optional and moves with the setup. Every other user of platform::UniqueFd has to switch over as well, or the build breaks. Once nothing includes the platform header any more, it can go. Existing worker and pool tests should pass unchanged. A test should check that the core UniqueFd closes on destruction and reports being empty when built from -1.